The splash screen model still wires itself up on its own. QML can create it, and it reaches for the shared app state, key router and system clock, or takes them one by one. The device screen is moving to a single construction path owned by the route table, and the splash screen should follow. That way every route screen gets its collaborators the same way and cannot be created stray from QML.

Right now SplashScreenModel derives from KeyHandler and has two constructors. The default one pulls in AppState::shared(), KeyRouter::shared() and AppClock::system(). The other takes app, router and clock explicitly. The model keeps a QPointer to AppState and a raw clock pointer, and boot() and finish() work through those members. The activation screen is being rebased onto RouteScreen, built from ScreenDeps plus a RouteEntry, and it reads app() and deps() instead of keeping its own copies. The splash screen should match. Otherwise there are two patterns, and the shared-singleton fallback stays alive only for this screen.

I'll make it derive from RouteScreen, keep a single constructor that forwards deps and entry, and mark it QML_UNCREATABLE so QML can't build it without the route table. I'll drop m_app and m_clock, and rewrite the uses in boot() and finish() to app() and deps().clock. The null checks on app() must stay around the co_await, since the app can go away while the refresh is in flight. The KeyRouter include can go from the source file.

Whatever registers routes and any tests that construct the model with the old three-argument form still need updating. Tests should pin down three things:
- The hold lasts until kMinimumShowMs through the injected clock.
- Failure without a cached device shows the error.
- Success replaces the stack with rootRoute().